The new telescope view, opened with Ctrl+E or from the Tonight window's Telescope button, forgets everything each time the program starts. Its window comes back at its default size and place. The instrument reverts to the defaults, meaning telescope kind, focal length, aperture, finder field, binocular figures, eyepiece, Barlow and star diagonal. The view's switches for sky orientation, shadows and darkening outside the field also reset. Observers set up their own gear once and expect to find it again next session, the way the Tonight window already keeps its geometry and orientation. The telescope view should remember all of this.

This file already holds the per-window memory. KeepGeometry stores a window's rectangle and maximised state under a "Windows/" key, and KeepTonight adds the Tonight window's orientation checkbox, read on open and written on every toggle through SettingsStore::Program(). The telescope window gets built in TonightControls::OpenTelescope, and the header declares Remembered::KeepTelescope taking a TelescopeWindow. So the missing piece is the body here. It has to cover the window geometry, the instrument panel's choice, and the view's checkboxes.

The geometry part is simple: KeepGeometry with a new "telescope" window key. The instrument has eight numeric figures spread over three sub-structs of InstrumentChoice (telescope, eyepiece, barlow), plus an enum kind and a boolean diagonal. I don't want eight copies of read-with-bounds and write code. I'll build a table with one entry per figure, holding the settings key, an accessor returning a double reference into the choice, and the upper bound. Save and restore then each become one loop. Each bound comes from the instrument constants such as kLongestFocalLengthMm and kLargestApertureMm. Store().Number takes 0 as the lower bound, and any value that is out of range or unreadable leaves the default from InstrumentChoice::Default() alone. That matters because 0 means "not known or none" for some figures, so zero has to read back, while something like a hand-edited huge focal length must not. The kind is stored as its text key through TelescopeKindKey and read back through TelescopeKindFromKey. An unknown string therefore keeps the default rather than picking some arbitrary enum value. That is more robust than storing the enum's integer, which would break silently if the list were reordered.

For saving, I'll connect to InstrumentPanel::Changed and write the whole choice each time. The choice is small, so writing everything avoids tracking which field moved. The lambda captures the panel by reference and uses the window as the connection context, so it dies with the window. The window is created with WA_DeleteOnClose off and kept in a QPointer, so KeepTelescope runs once per window instance. I apply SetChoice before connecting. If SetChoice emits Changed, that would only re-save the same values anyway, but applying first avoids a pointless write.

The switches work like KeepTonight's skyTurn, found with findChild by object name. There are three of them: TelescopeSkyTurn, TelescopeShadows and TelescopeDarken. Their keys sit in a parallel array and I walk both together. If a box is missing I skip it instead of failing. Unlike Tonight, I restore whatever flag is stored, true or false, because some of these switches may default to on, and a stored false has to win over that. Each toggle writes its own key, captured by value.

Store() moves above the new helpers so they can call it. I'll also put KeepTelescope in its own reopened Remembered namespace block after KeepTonight's. The file needs the instrument panel and telescope window headers.

A test should open the window, change several figures, the kind, the diagonal and each switch, then recreate the window and check that every value returns. It should also cover the fallback: an out-of-range number and an unknown kind string must each leave the default. A stored false must uncheck a switch that starts checked, and a stored zero figure must come back as zero.